The picture loader opens only JPEG and 24-bit BMP files, so PNG and TIFF pictures are turned away as unreadable. It should also open .png, .tif and .tiff files, chosen by extension in any case, and report progress the same way the existing formats do.

Right now LoadPicture chooses its reader from the file extension alone, in any case. It knows .jpg, .jpeg and .bmp, and any other extension gives kQivLoadFailed. The header contract says the progress scope opens with maximum 256 and the caption "Opening JPEG file" or "Opening BMP file", with position 256 × percent done div 100. To add PNG and TIFF I extend the same extension dispatch rather than sniffing file contents. That keeps the promise that the extension alone decides. Each new reader follows the same rules: a failure leaves the bitmap empty, nothing throws, and the captions are "Opening PNG file" and "Opening TIFF file". The doc comment gets updated to list the new extensions and captions.

The implementation and its decoders need work beyond this header, probably including the size limits kQivMaxPictureSide and kQivMaxPicturePixels, which the new readers should probably enforce. Tests should load a .PNG and a .TIF file in mixed case. They should also check the progress caption and maximum, and confirm that a corrupt PNG or TIFF gives an error code with an empty bitmap.